The folder tree takes ownership of the receive folder's directory handle. A receive session needs that one handle open for the whole connection, shared by the store and the file phase. The tree should borrow the caller's root instead of keeping its own copy.

Right now FolderTree's constructor takes a platform::Directory by value and moves it into m_root, so the tree owns the root. I'm adding a per-connection receive session that opens the receive folder once, as a Result<platform::Directory>, and hands that same directory to the Store. The file phase and its tree should work from it too, without a second handle. So the constructor becomes a const reference, m_root becomes a const reference, and the header gets a REQUIRES comment saying the root must outlive the tree. That comment is the one new contract callers have to keep.

In this test fixture, tree() currently builds a temporary Directory and moves it in. Once the tree only borrows, that temporary would die when tree() returns and the reference would dangle. So I keep the opened directory in a fixture member, root, which lives as long as the test, and pass that in. The existing tests of folder_for then check the same behaviour as before, but through a borrowed root.